The standard-values loading code does not follow the project's formatting style. Several lines run well past the column limit, and single-statement loop and `if` bodies sit on the same line as their header. This makes side-by-side diffs hard to read and will trip any format check the project runs. I want this code, and the nearby code in the same area, brought into line with the agreed style. Nothing about what the code does may change: same files read, same buffer lines, same reports.

`load_standard_values_for_read` and its helper `forget_descriptions` work correctly. They resolve the standard file and its companion, clear `files.line_buffer` from 0 through 500, and read the standard file through `read_or_report`. For hardware code 43 they patch lines 29 and 31 from the replacement file. They attach the companion at 161 and the secondary file at 183, then split the rows into the CV table with column 2 kept and an empty column 2 treated as zero. The only trouble is layout. The ternaries around `read_or_report`, the companion `if` and the final `split_buffer_rows` call run far beyond the line width the rest of the project keeps to. The clearing loops also pack their bodies onto the header line.

I run the project's formatter over the file rather than re-wrapping by hand. That keeps the result consistent with the neighbouring files, which are getting the same pass: switch cases split onto two lines, access specifiers indented, one-line function bodies expanded. Hand edits would drift from what the tool produces and get churned again on the next run. Where a ternary is too long, I accept the tool's choice. Sometimes it breaks after the `=` and sometimes it breaks before the `:` and aligns it under the `?` branch. Both read fine.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches control flow. The `if (const auto comp = ...)` whose body moves to the next line still guards exactly one statement, `store_line_buffer(files, *comp, 161)`, so no braces are needed. The clearing loops in `forget_descriptions` and the `line_buffer` reset keep their bounds and single-statement bodies. The designated initializer `{.keep_column_2 = true, .empty_column_2_as_zero = true}` only moves to a continuation line. Its field order and values stay the same.

I keep this separate from the functional work in the related files. In `ReadAll`, the link it used to build and own is dropped. `run` now refuses to start when there is no `programmer_link` or the link is busy, and `Start_Click` also clears `writing.writeback_values`. Those are real behaviour changes. They belong with their own review, not folded into a formatting pass on this file. Here I touch only whitespace and line breaks.

For testing, the existing tests of the standard-value loading should pass without modification. The things worth pinning down are the contents of `line_buffer` for a hardware-code-43 decoder, the companion lines from 161, the secondary lines from 183 for firmware 6, and the `line_count` of 184 when `image_byte_80` is set. Running the formatter again over the file should produce no further changes, which confirms the file is stable under the style.